The online bot's periodic status line reports rollback depth and present pace but nothing about time sync. Clients now aim their lead at the relay-reported margin, so the line should also show the current margin, its target, its spread and how often the client jumped ahead. That lets an operator see why a client runs as far ahead as it does.

Today the status line in playOnline ends after the present pace in ticks/s. The time sync now derives its target margin from the spread of the relay's margins, not from the ping jitter, and SyncStats gains a marginSpreadUs field for that spread. The stats already carry marginUs, targetMarginUs and jumps. Without these in the log, there is no way to tell whether a client's deep rollbacks come from an oversized target, a wide margin spread or repeated run-ahead jumps after late commands.

I'll append the margin, the target and the spread to the same line, printed in milliseconds by dividing the microsecond values by 1000, followed by the jump count. Keeping them on the existing line, not a separate one, lets one log entry be read as a whole. Integer division truncates sub-millisecond parts, which is fine for a status readout. A late margin can be negative. It then prints with a minus sign, and a late value closer to zero than a millisecond truncates to 0. The output is only a log line, so I expect no test needs to change for it.